Two test files, TestMainRadio and TestMainFiles, each define the same private helper that collects the texts of columns 1 to 14 of a grid row. Consolidate it into one shared copy in the common test helper header, so the two tests cannot drift apart and new tests can reuse it.

The radio test and the files test each carry an identical rowTexts inside their anonymous namespaces. It takes a const ChannelGridView* and a row, loops c from 1 while c < 15, and appends textMatrix(row, c). The shared test header already gives helpers like freshStart and languageInSettings as inline functions, so rowTexts belongs there too, placed next to them. Marking it inline keeps it from breaking the one-definition rule when several test translation units include the header.

In the shared version I type the parameter as const FlexGrid* and include mainwin/flexgrid.h. That is probably the base that provides textMatrix. I still need to check that ChannelGridView derives from FlexGrid, so that existing calls with ChannelGridView pointers convert implicitly. I also need to check that textMatrix is a const member. After that I delete both local copies. Their call sites stay unchanged. The existing assertions in both tests should keep passing with the same column range and the same results.